Across the interpreter, every error path repeats the same two steps: show an error message, then return the error value. Several files also keep their own private copy of a syntax-error helper that does exactly this. The repetition is noisy and makes it easy for a path to show a message but forget the return, or the reverse. The wanted outcome is one shared way to report an error, used everywhere, with no change in which messages appear or what callers receive.

In this file, LoadFile and BuiltinLoad each report failure by calling ShowError with a message (CANNOT_OPEN_FILE when the name is longer than MAX_NAME_UNITS or the open fails, NOT_UNICODE_FILE when the first two bytes are not 0xFF then 0xFE, SYNTAX_ERROR when load's argument is not a symbol) and then returning ERROR_VALUE. Elsewhere, the evaluator, the function-call code and the list builtins each define their own anonymous-namespace SyntaxError doing the same thing. The turtle and drawing builtins inline the same pair. I want one shared helper, Fail(in, message), that shows the message and returns ERROR_VALUE, so each site becomes a single return. It needs to be declared somewhere every caller already includes. That place probably sits next to ShowError, but I still need to check. Keeping the local SyntaxError copies would leave three duplicate definitions, so they go. Fail takes the message as an argument, so it covers every message and not just syntax errors.

Behaviour must not move. The message text, the order of the checks, and the ERROR_VALUE result all stay the same. In LoadFile the title is still set only after the length check. The short-circuit read of the byte-order mark is unchanged. Existing tests are the right guard. A test should check that loading a missing file, a file without the 0xFF 0xFE prefix, and a non-symbol argument each show the expected message and return ERROR_VALUE.